The helper that finds the program to open a file still reports Windows-style magic numbers: above 32 for success, 2 when the file is missing, 31 when no opener is known. Callers have to know that convention, and the actual OS error is lost. A permission failure looks the same as a missing file. The rest of the platform layer now reports failures as OS errors that carry the errno, the operation and the path. This code should do the same. All of its file access should also go through the common syscall layer, so tests can simulate failures.

At present `findExecutable` calls `::stat` and `::access` directly and returns an `int32_t`. It returns 2 if the file is empty or `stat` fails, and 42 if the file is a regular executable or if `xdg-open` is found on the PATH. It returns 31 if `xdg-open` is missing. `isExecutableFile` also calls `::stat` and `::access` directly, and `shortPathName` calls `::stat` directly. `userDir` opens user-dirs.dirs with a `std::ifstream`. None of these paths can be faked in a test, and the numeric result hides the errno.

The neighbouring code, `transferFile`, `openSource` and `DestinationFolder::open`, now returns `OsError` built from the failing call and its path. I make `findExecutable` return `OsError` as well, not an `int` that holds an errno. That way callers test it the same way everywhere and get the operation name for messages. When `stat` fails I build the error straight away from `errno`, with "stat" and the file name, before anything else can overwrite `errno`. An empty file name never calls `stat`, so `errno` would be stale there; I report ENOENT explicitly instead. A missing `xdg-open` also becomes ENOENT, attributed to "access" on "xdg-open". The header comment has to say that both cases fail with ENOENT and that `program` is set only on success. Every caller that compared against 32 still needs a look and must switch to testing the error.

I route `stat` and `access` through `syscalls()`. In `userDir` I read the whole file with the shared `readWholeFile`, which probably comes from the new includes, and return `fallback` when it fails. That probably matches today's outcome for an unreadable file, where the stream just yields no lines. The parsing then runs over an `istringstream`.

Tests should inject a `stat` failure with EACCES and check that the error keeps EACCES and "stat". They should check that an empty name gives ENOENT, that an executable regular file sets `program` to itself, and that a non-executable file with no `xdg-open` on the PATH gives ENOENT and leaves `program` untouched. They should also check that a failed read of user-dirs.dirs yields the fallback.